When a report arrives that could be either a newer load's or an older settled load's whose report never came, the dispatch queue can settle it only one way. If it later turns out to be the older load's, the log is wrong. What is wanted instead is to hold such a report provisionally against the newer load. When that load's own report comes, the log is put right, and this must survive a crash or restart. The far-off clock warning also repeats whenever a measure disagrees, even under ordinary drift. It should repeat only on a real move, and it should say when this computer's own clock was stepped.

Today the store keeps four things in queue.dat. These are the rows of both panels, the staged batch reports, the settled loads, and the panels' clocks, plus the taken loads that `keepTakenWhileNeeded` holds while an earlier-asked load of the key waits. `loadsOf` offers a report the rows of its key, the settled loads still waiting within their time, and those taken loads as evidence. `reported(index, batchAt)` marks a settled load's report as come, which means that load has taken its batch. There is no state for "this report went to a load, but it may really have been an older settled load's". So once the owner code gives a doubtful report to the newer load, nothing remembers to revisit that choice.

I want a separate list of lent loads, `lent_`, saved and restored with the rest. Each entry carries the panel, key, AskedAt, order line, day and the report body, so it can be replayed later. I keep it apart from `settled_` rather than flagging settled entries. A lent load is not something the clerk answered. It holds a body that has to be re-staged, and it leaves in its own way. `unlend` removes it when its own batch arrives, and `olderThanLent` then finds the oldest waiting settled load of the key asked before it. That load is the one the earlier report really belonged to, and `rebatched` gives it that report's batch time. `reported` gains a `lent` flag because a load that only received a lent report has not taken its batch yet. That matters for the taken-load bookkeeping.

Lent loads have to feed the existing rules. `loadsOf` should list them as a new candidate kind, so a later report of the key can see them. `keepTakenWhileNeeded` must keep a taken load while a lent load asked before it exists, just as it does for settled ones. A new `keepLentWhileNeeded` trims lent entries that no longer matter. `letGoOfOld` must name the suspect report on the unreported settled loads it drops: "예정 …, 배합 시각 …", built from the lent body's date and time. Otherwise the clerk loses the hint of where that report went. `namedByLent` and the `keepReports` template are probably helpers for these checks.

The clock needs a doubt state. The case is a report the link saw whose stamp stands off the kept clock, but where an older waiting load explains the gap. That is either a second report of an old load, or a panel clock set back. `doubtClock` records the alternative measure, and `settleClock(panel, setBack)` later either keeps the clock or replaces it with the doubt's. When the clock proves set back, `settleLentByClock` hands back the lent loads whose stamp stood before what the link saw, so their reports keep their loads. `measureClock` gets an `anew` flag to replace a clock that was moved, instead of forgetting it and measuring again.

On telling the clerk, the rule "again after any measure that does not agree" is too chatty, so I add `RetellSeconds` at 60. I add `StepToTellSeconds` at 60 so `clockStepped` can name a step of that size in the far-off box. `StampSecondsEitherWay` now refers to a shared constant, so the owner logic and the store cannot drift apart. `clockStepped` probably has to move lent AskedAt times too, and that still needs a look.

Tests should pin down several things. Lent loads must round-trip through save and restore, and a save must not write when the bytes are the same. `loadsOf` must list a lent candidate. A taken load must be kept while an earlier lent load exists. `olderThanLent` must pick the oldest earlier waiting load and nothing for loads asked after. `letGoOfOld` must set MayBeRecord only for settled loads asked before the lent one, or with an empty AskedAt. The far-off retell must fire only past 60 seconds of movement. And `settleLentByClock` must return exactly the lent loads stamped before the link's sight.